When a sprite sheet cannot be loaded at start-up, the error gives only a generic Direct3D-style line and the file path. A player or modder cannot tell whether the file is missing, corrupt, or something that is not a regular file. The message should say what is actually wrong with the file.

Today CTexture::Create turns every load failure into the device-style first line with only the file name on the second line. A folder in place of the sheet, a missing file, and a broken bitmap all look the same apart from that first line. The cause is that LoadImageFile returns only an ImageResult, so the reason is lost before the error is built. I'll have the loader fill in an optional reason string and append it after the file name as "path: reason". Replacing the first lines would be the other obvious route, but I keep them word for word because the existing tests and probably the players' habits depend on them. Note that a folder, pipe or device still comes back as NotFound, so it keeps the "method call is invalid" line.

The broken-data test for the start-up files has to expect the new suffixes. For the invalid sheet that is "Not a BMP, PNG or JPEG picture, or a broken one". For the unreadable sheet it is "Not a regular file: a folder, pipe or device", which I take from ReadFailureDetail and still need to check. The texture tests should pin down the missing-file case ("No such file"), the broken bitmap, and a folder named like a picture, so each kind of failure is told apart on the second line.